The battle step benchmark is meant to time one step of two fighters, without drawing, against the 17 ms frame budget, and report that budget as a multiple of the step ("x_budget"). But UpdateBattle ends with the battle drawing, so today the figure counts drawing time as part of the step. That makes the budget ratio wrong. I want the benchmark to report the step's own time, and to show how much drawing time it left out, so the 100x aim is judged on the right number. Drawing real pictures is measured in other benchmarks.

Right now BattleStep runs UpdateBattle inside the benchmark loop and lets the library time the whole iteration. It works out x_budget as 17e-3 times the iteration count, shown as a rate, so it has to be read as a plain ratio. UpdateBattle finishes by drawing, so all of that drawing time lands in the step time. I can't just drop the drawing from UpdateBattle, because the frame loop depends on it. What I can do is time the drawing separately and subtract it. Straight after each UpdateBattle I call DrawBattle on its own and time it. DrawBattle only reads the state the step left behind and changes nothing the step reads, so calling it a second time does not change what the next iteration sees.

For the timing I switch to manual time. I take a clock reading around UpdateBattle and another around DrawBattle, each followed by ClobberMemory. I pass the difference, clamped at zero with std::max so timing noise can't make it negative, to SetIterationTime. The benchmark then uses UseManualTime. The bookkeeping after the step, which resets ages and clears testCalls, now falls outside the timed span, and the ClobberMemory that used to sit at the end of the loop moves into the timed parts. I keep running totals of step and drawing nanoseconds. x_draw becomes drawing divided by step, and x_budget becomes 17e6 divided by the mean step in nanoseconds, as a plain counter instead of a rate hack. Both are guarded against a zero denominator. The clock is the yardstick helper shared with the draw benchmark, which I'm pulling out of there at the same time. I need to include the draw and yardstick headers and algorithm.

Since no pictures are loaded here, the subtracted drawing is only the walk through the draw lists, and the header comment should say so and point to draw_battle_benchmark and fight_benchmark for real drawing. What a run should show is that x_draw stays small and non-negative, and that x_budget matches 17 ms over the mean manual time.